Today REMOVEREC blanks and deletes the current record but does not write it out, and a removal that fails comes back only as a silent false. A removal the file did not take should be written at once, and the user should be told why it failed.

Right now REMOVEREC runs CZYSCREK and then delete_record, and it keeps only whether both succeeded. CZYSCREK tries every field but collapses the results into a bool, so whatever reason a put gave is lost. Nothing is committed at that point, so a removal that would fail on write probably shows up later, or never reaches the user. I want a Status-returning clear_record that still tries every field but keeps the first failure, and a remove_current that blanks and then deletes and returns the first error. CZYSCREK stays as a bool wrapper around clear_record so its callers keep working.

REMOVEREC then commits right after remove_current. On failure it alerts "Nie skasowano rekordu;" followed by status_text, and it still answers false. That needs frame/error_texts in the source file and dbf/status in the header. A test should inject a write/sync fault, then check that REMOVEREC returns false, that the fault fired, and that exactly one alert starts with that text.